The main display only uses the pop-up menu for selector drop-downs. Right-clicking a gesture target or the open arrangement-point panel does nothing, though each should offer the same commands the menus do. Other rough edges: a tempo or key choice that closes its panel vanishes before it can be seen, and push items give no feedback. A click that dismisses a pop-up is swallowed instead of acting where it fell, yet clicking the drop-down again should just close its menu. If a key or menu command closes a panel, the display keeps showing it.

Today MainDisplay exposes popupMenu as a callback taking the item list, the checked index and a display point. It returns the chosen index. Only the drop-downs call it. selectorClick returns at once for any button other than 1, so a right click on the open point panel is ignored. The press outcomes of the gestures have no menu path at all. The menu's width is fixed by its texts, and there is no way to ask for a column width. I want context menus to come from the same command menus the window builds, so I plan to have a runPopup take a vector of CommandMenuItem and run the choice through the command table. That keeps labels, history and redraw the same as a menu or key. A bare list of strings plus three loose ints won't carry a width cleanly, so I'm bundling the request into a PopupRequest struct with items, checked, x, y and width, where −1 means auto width. The existing drop-down test then only has to switch to reading r.checked and r.items.

On the point panel a right click should open the point's own menu. That menu must leave out the item that would open this same panel. I also have to check selectorPoint against the shown page's pointCount before I use it. Code 99 in applyPointCode runs the point help command.

Visible feedback needs time to pass while the loop keeps running. I'll add a pause callback that the window fills by running the loop modally, with a deadline so it can't stall. If no window sets it, nothing waits, which keeps tests fast. showChoiceBeforeClosing applies only when the close comes from the option and not from a second click. flashItem lights push items that carry the flash flag.

The window remembers the press that closed a pop-up and replays it after onMouseDown. It drops that pending press when an item was chosen or the menu closed by key. pressOnlyClosesMenu answers once per menu, and it suppresses the replay when the press lands on the drop-down that opened that menu, which I'll track in dropDownOwner_. followCommands has to run after keyDown and after runMenuEntry, so that a panel closed by a command closes here too. Tests should pin down that the checked index still comes through, that a right click on the point panel offers its menu, and that a replayed press onto the owner drop-down does nothing.